A front end cannot tell before starting a write which of the 21 steps would send nothing and leave the sequence waiting, so it cannot refuse such a write up front. Separately, code that only needs the port listing should not have to pull in Qt widgets.

Today this header declares AvailablePorts, which only needs QStringList, next to PortComboBox, a QComboBox subclass. PortComboBox refreshes its entries when its popup opens, keeping the chosen one. Because of that, anything that wants the plain port list also includes QComboBox and depends on widgets. I am adding a way to preview the write sequence, planned as PlanWrite on the dialog, and I am moving the list value tables into the command namespace, so I am cleaning up the dependencies at the same time. I will move PortComboBox into a header of its own and leave only AvailablePorts here, with no QComboBox include.

The dialog source will include the combo box's new header instead of this one. PortComboBox's Refresh and showPopup definitions probably need to move to a matching source file, and the build lists need a look. Any other file that uses PortComboBox through this header also has to switch. For the planning side, a test should pin down three things. With a BASE64 key mode the plan has 21 steps. Step 4 carries no line, with NoToken on keyFormat. Planning sends nothing.